The generated sample folder has no town elder. The villagers are a shopkeeper, a buyer and an innkeeper, but the field scripts need an elder character with a model and look of its own. Add the elder so the sample town can show him and tests can exercise him.

Today the Looks() table gives each villager, townsman01 to townsman03, a colour and body proportions through Look(...). No entry exists for the elder model, now called kElderModel ("townsman00"). The catalogue builder fills characterModels from HeroModels and the enemies' models, and the sample writer emits field maps and character files without any scripts. For an elder to appear, his model name has to be in characterModels, the folder has to carry field scripts that use him, and Looks() needs an entry so his mesh gets a look of its own rather than none.

I give him a brown coat and a build between the stout shopkeeper and the slight buyer but a little taller than both, with kSkin and kDark like the other villagers. I put the entry first in the villager block and update the comment to match. I reference kElderModel instead of repeating the string, so the catalogue, the scripts and the look all use one name. A test should check that the catalogue lists the elder once, that his look resolves, and that the written scripts name him.